When a test helper cannot run a program to the end, the result only says exit code -1 and carries empty or partial output. Today there is no telling whether the output files could not be created, the program would not start, it hung and was killed, or its exit code could not be read. These failures are seldom seen again when the test is rerun, so the reason has to be captured the first time. The error output of the run should say which of these happened, with the system error number where there is one.

RunProgram creates two inheritable files for standard output and standard error and starts the program with CreateProcessW. It then waits up to kPatienceMilliseconds and reads both files back into the ProgramRun. If either file cannot be made, or the process cannot be started, it returns a run with exitCode -1 and nothing else. If the wait does not end with WAIT_OBJECT_0, it calls TerminateProcess and moves on. If GetExitCodeProcess fails, exitCode quietly stays -1. Four different failures all look the same to a test, and the exit code comment in the header says only "could not be started, or did not end in time".

I will put the reason into run.err, since err is already text the test prints. For the early returns nothing was written, so err can simply be the message, with GetLastError taken at once. In the wait path the program's own stderr matters, so I keep the reason in a local string, failure, and append it after ReadFileBytes once the handles are closed. I also keep it apart from the timeout case. WAIT_TIMEOUT gets "ended by the test" with the patience in seconds. WAIT_FAILED gets the error that GetLastError gave right after the wait, captured before any other call can change it. A successful wait whose GetExitCodeProcess fails gets its own message. After TerminateProcess I wait again so the process has really ended before the output files are read. Each message in the wait path begins with a newline so it does not run onto the program's last line.

The header comment needs "(err says which)". A test should start a program that sleeps past the patience and check that exitCode is -1 and err ends with the timeout text. It should also check that a program that cannot be found gives "cannot start the program", and that a normal run leaves err exactly as the program wrote it.